Zipping a folder of many small files can run out of file descriptors. Files appear to stay open while their compressed data waits to be written, and a desktop's default limit of 1,024 descriptors is easy to reach. The add should succeed even when the process may open only a few dozen files.

Multi-threaded runs are also slower than they should be. A run can end with one helper working through the last large file while the others sit idle. Data that is already compressed costs as much time as text and gains nothing.

Whatever changes, entries must stay in list order and come back intact. Each entry must keep the method its content calls for: stored when compression gains nothing, deflated otherwise.

Today the writer cuts each file into units. A file up to a fixed whole limit of 8 MiB is one unit, and a larger one is split into 4 MiB pieces that are joined back into one stream. Small files are queued far ahead, up to 4096 units under a 96 MiB byte budget, so that a large file does not leave the helpers idle. The catch is that each file with a unit in flight keeps its descriptor open in its FileState until the writer reaches it. A tree of thousands of tiny files can therefore hold thousands of descriptors at once, far past the usual 1,024. That is the descriptor failure.

I will bound the open files directly rather than the units. The cap is at most 1,024, and at most a quarter of the process's current RLIMIT_NOFILE, but never below 16. A new flag on FileState marks the files counted against the cap. I considered two other fixes. Closing files and reopening them when the writer arrives adds extra opens and leaves a window in which the file can change. Raising the soft limit is not always allowed, and it only moves the ceiling. Reading the limit at run time keeps a margin for whatever else the process has open.

The idle-helper problem comes from working in list order. I will compress large files ahead of their turn, largest first, so that the run ends on small files spread over every helper. Those compressed units wait in memory until the writer reaches them. That wait gets its own budget of 64 MiB, and only files from 1 MiB upward take part. The UnitSlot records whether a unit was early. The whole limit also becomes a per-run value between 4 and 16 MiB, so that a run of a few large files still splits across helpers.

For data that looks compressed, I will route the whole unit through ISA-L's igzip at a low level. Its per-call setup is far cheaper than libdeflate's, and it is much faster on data that does not shrink. The header gains igzipLevelFor and looksCompressed, and Unit gains an igzip level. The build will probably need to link ISA-L, which still needs a look. A unit that did not shrink must still fall back to stored.

On the test side, the first test builds nine files in a chosen list order: empty, one byte, small text, 2 MiB of text, 100 bytes of noise, about 6 MiB of text, 300 KiB of noise, a mixed file, and a short last text. The mixed file has noise at the start and in the middle, where the check samples, and zeros elsewhere. It runs with CompFactor 1 and three threads. It checks that the names come back in list order, that peer tools accept the archive, and that the extracted tree matches. It also checks that the noise files and the one-byte file are stored. The mixed file and both large texts must be deflated to under half their size. The mixed file is the important edge: it looks compressed but still shrinks, so it must come out as method 8.

The second test writes 400 small files and lowers the soft descriptor limit to 64 for the add. A quarter of 64 is 16, so the cap meets its floor. The test restores the old limit before checking the return code, so a failure cannot leak into later tests. It then expects success, no errors, 400 entries, and an archive that peer tools accept. This needs sys/resource.h in the test file. Re-wrapping the interop table instantiation while I am there is purely cosmetic.